The paste-channels flow still shows all of its text as hard-coded Italian. This covers the insert/overwrite question, the warnings about partial copies and lost channels, the transponder and symbol-rate errors, the progress status, and the favourites-lost warning. None of it can be translated, so a non-Italian build of the editor shows Italian dialogs halfway through a paste. Every user-visible string here should go through the project's translation catalogue, like the other channel and transponder editing code. The Italian text must stay exactly as it reads today. The favourites warning needs to translate properly even though it is built from pieces.

PasteChannels in this file passes string literals straight to prompts.ask, prompts.askDiscarding, prompts.tell and progress.status. That covers the Yes/No/Cancel insert question, the "only some channels" warning, the "last channels will be deleted" warning, the too-many-transponders and symbol-rate errors, and the "Organizzazione transponder" status. The transponder editing and the channel row editing are being moved onto Tr() from text/translate.h. The header's message constants are being wrapped in TrNoop and translated where they are shown. This file has to follow, or a translated build will mix languages within a single paste.

For the simple messages I include text/translate.h and wrap each literal in Tr(), keeping the adjacent-literal concatenation inside the call so the catalogue sees one whole message. "Attenzione" and "Informazione" become separate Tr() calls. The cleared progress.status("") stays as it is, since an empty string is not a message.

The favourites warning is the real work. Today it is glued together from an opening sentence, a reason picked by the layout, a colon, and a list of lines. Each line is made from "\n- ", the row number, the name, and " (liste " plus the list numbers. A trailing "... e altri N" is added when more than ten channels lose favourites. Translating fragments like "(liste " on their own does not work, because a translator cannot reorder them or see the sentence. I rebuild each piece as a whole format string with %1/%2 placeholders passed through Fmt, the pattern the transponder code already uses for its delete question and satellite swap.

The two reasons become two complete sentences: one for ListLayout::Single and one for the 128-channel limit. Each ends in ":%1", and the collected lines are substituted there. A translator then sees each full warning once, rather than a sentence with a hole whose filler lives somewhere else. For the per-channel line, the word "liste" depends on how many lists are named, so I count the set bits while building the comma-separated list and use TrN with that count. For now the singular and plural source texts are both "liste", which keeps the Italian output unchanged while letting other languages inflect. The "\n" separator stays outside the catalogue strings. The overflow line becomes Tr("... e altri %1") filled with lostCount - 10.

The edge cases are in the counting. Lines are appended only while ++lostCount is 10 or less, but lostCount keeps going, so the overflow figure is still exact. A channel with dropped == 0 is skipped before any counting, so it never shows up. I have to be sure the message pointer is a const char* from Tr, and that Fmt accepts an int row, a std::string name and a std::string list, as its use elsewhere suggests. Because a placeholder now marks where the list goes, the lines must keep their leading newline so the layout matches the old text.

A test should pin the exact Italian output of the rebuilt warning, so that switching to format strings cannot shift a space or newline. I would paste twelve channels, each in favourites list 2, onto a Single-layout page using the overwrite answer. Then I check that the second prompt lists rows 3 to 12 as "- 3 C1 (liste 2)" and so on, ends with "... e altri 2", and carries the title "Attenzione". That covers the ten-line cap, the overflow count, the single-layout reason and the per-line format in one assertion.